The test-support header exports more than the tests need. It has a UTF-16 conversion helper, a message drain, a bulk delete and a kind extractor, each used only by the parser-window fixture itself. Trim the public surface to what test files actually call, so readers see a smaller, clearer helper API and nothing leaks that only the fixture's internals use.

Right now the header declares Wide, DeleteAll, Drain and Kinds alongside Narrow and DeleteCarried. ParserWindow::Parse is defined inline and calls Wide. The destructor chains Drain and DeleteAll, and Posted chains Drain, DeleteAll and Kinds. The test files change with this: the fix-record table is rewritten and the port test is cut down. As far as I can tell they only need Narrow, DeleteCarried, Sentence, Line and the fixture's methods. So I move Parse's body out of line and build the u16string directly there, which lets Wide go. I fold the drain, delete and kind loop into one anonymous-namespace helper in the source file. It records each wParam and deletes the carried object as it goes.

One edge case matters. Drain took a waitMs argument, and the folded helper always polls with 0. I still need to check that no test passed a nonzero wait. After this, any test still calling the removed names will fail to compile, so the other test sources need a look. Posted should still return kinds in queue order and leave no carried objects behind. The destructor should still free whatever is queued.